With the decode-pixel budget turned off (MaxDecodePixels set to 0), TIFF files whose headers declare a picture far larger than the remaining bytes could hold are not refused; today they are checked only against the budget, and the test skips TIFF. Such TIFFs should be refused on their bytes alone, as the other formats already are.

The UnlimitedBudgetStillRefusesWhatTheBytesCannotFill test sets IEGlobalSettings().MaxDecodePixels to 0 and turns off AutoLocateOnDisk. It expects every format to refuse a header whose declared size the remaining bytes cannot describe. TIFF is skipped right now, and the comment gives the reason: a one-strip page may be compressed far enough that its size cannot be known from the strip table alone. So for TIFF the only guard is the pixel budget, and lifting the budget removes it. I don't want to drop the check. I want to bound it by the most a single byte can expand to under the page's declared compression, and compare that bound with the bytes the strip table accounts for.

That reasoning belongs in the TIFF reader, which still needs a look. The per-compression expansion factors have to be generous enough that a legitimately highly compressed page still loads. In this test the page is stored uncompressed, so the bound is simply the byte count itself. That makes the case clear-cut. I'll remove the GTEST_SKIP and rewrite the comment to explain the TIFF rule, so the test now requires refusal for TIFF too.